Channel-specific request headers (for example an auth token) must reach only the server the channel points at. Today the command-line player has no way to attach such headers to a channel, and nothing verifies that headers stay behind when a stream redirects to a different origin. A token could end up sent to a third party. Users need a way to pass headers to the player, and a test that pins down this behaviour.

The player tool builds an ob::Channel from its parsed Options, but it only fills in the URL. So channel.headers, which the engine already has, can't be set from the command line. I'm adding a repeatable "--header 'Name: value'" option. It splits at the first colon and skips the spaces after it. A header with no colon makes parse fail, the same as other bad input. Each pair goes onto channel.headers before TSEngine::make runs. Whether the engine really drops channel headers on a cross-origin redirect but keeps the User-Agent is something I still need to confirm in the engine's HTTP code. The test will show it either way.

The test is in the Served fixture. It starts a second stream_server.py on a free port, which is a different origin because the port differs. It plays a "redirect/<port>/play_h264_mp2.ts" URL with "X-Token: s3cret" set. Then it asks both servers for the headers they recorded. The other origin must have received the media request and a User-Agent containing "Orbeline", but not the token. The channel's own server must have received the token. That last check stops the test from passing when headers are simply never sent. This relies on the test server having redirect/<port> and /headers endpoints, which probably need to be added or checked.